When the terminal's answer to the keyboard questions arrives split by a slow link, for example cut right after its Esc or after "Esc [", the program reads the first part as keys. The rest of the answer then appears on the screen or in the command line, breaks what the user is typing, and the protocol the answer should have chosen is never switched on. The answer should be taken whole however it is cut, keys typed before and after it should arrive intact, and it should still choose the keyboard protocol. Stopping the program should also not hold up on waiting for that answer.

Right now the console code owns the whole keyboard protocol business. It has the on and off strings indexed by a local KeyboardProtocol enum, the query string "\033[?u\033[c", the flags asked, answered, answer_outstanding and answers_awaited, a small scanner (scan_answer) that looks for the device attributes reply, and await_answers. That function polls fd 0 for up to answer_wait_ms, 200 ms, once in a run, so that no answer bytes reach the next program. The keyboard reader has its own rule. reply_begun checks whether pending starts with "\033[?", and if console_answer_outstanding says an answer is still due, the escape delay stretches to reply_window_ms.

The cause is that rule. It only recognises an answer once three bytes are in. If the link pauses after the lone Esc, or after "Esc [", nothing marks the input as a possible answer. The plain escape delay runs out, the Esc is decoded as a key, and "?64;1;2;6;22c" goes on as ordinary text. Because the decoder never sees a reply, console_terminal_replied is never called, and the protocol stays legacy. Fixing this needs a rule that knows the answer's exact form. It must know what a bare Esc or "Esc [" may still become, and how long it has been since the last byte. That is why answer_window_ms takes both the pending bytes and the time elapsed.

I could patch reply_begun in the keyboard file, but then three places would each hold part of what the answer looks like: the decoder's marked_reply, the keyboard's window and the console's scanner. So I'm moving all of it into one keyboard protocol unit. It will hold the protocol_on and protocol_off strings, keyboard_protocol_count, take_keyboard_questions, answer_meaning, answer_window_ms, keyboard_answer_taken, await_outstanding_answer and forget_keyboard_protocol. The console keeps only what must be ready for a signal handler. That is its modes_on and modes_off arrays, now sized by keyboard_protocol_count and built in prepare_mode_bytes, plus the volatile protocol index. Choosing the protocol becomes console_switch_protocol. It writes the switch with signals blocked, records the index, and returns false when the terminal isn't held with modes taken, so the caller knows whether the choice took effect. console_begin simply sends whatever take_keyboard_questions returns, and the asked/once bookkeeping moves out of the console. The console no longer needs poll.h, and it includes time.h in place of ctime.

The stop signal needs separate handling. on_stop_signal now calls give_back_in_handler with awaits_answers false. Waiting there would read and throw away bytes the user typed before the answer, and it would spend the once-per-run wait. After a continue the keyboard reads the rest of the answer anyway. Ending signals and console_end still wait, with console_end passing keyboard_pending_input so that bytes already read count.

Edge cases I need to watch: a lone Esc is also the Escape key. The longer window must apply only while an answer is actually outstanding, and it must be measured from the last byte, or every Escape press would lag. forget_console_modes must reset the protocol to 0 and call forget_keyboard_protocol, so a fresh run asks again. In the decoder, marked_reply now only works out whether the sequence is plain and asks answer_meaning, which keeps its tests in the same place as the rest.

The test should replay the cuts a slow link makes. One is Esc with a pause of 120 ms and then the rest. The other is three parts with pauses of 300 ms and 60 ms. Both are typed in the middle of "=next". It should check that [next]'s bindings are shown, that no "64;" reaches the screen, and that the xterm protocol's switch still appears in the output.